Two problems with the async job client. First, when a request fails after following a redirect, the error still exposes the bearer API key: the top-level request details are masked, but each response kept in the error's redirect history still shows the full Authorization header. Every place the error reveals the key should show it masked. Second, the coroutines hold their objects in ways the rest of the runtime cannot account for. They also assume that asyncio.gather returns a list. The batch methods should keep working and drop what they no longer need, even when gather is patched to return another sequence.

Today redact_key reads the error's request_info and, if its headers contain Authorization, swaps in a copy with the header replaced by "Bearer <redacted>". aiohttp response errors also carry a history of earlier redirect responses. Each of those has its own request_info with the original headers, so the key still reaches the repr through them. I'll move the masking into a small masked_info helper that returns an empty object when there is no key. redact_key can then apply it to the error itself and to every response in history. If history is missing or None, I skip it. Any ordinary error raised during masking is still swallowed, so the request's own error is never replaced.

On a response, request_info is a cached read-only property, so I can't assign to it. I'll set the backing field _request_info and pop "request_info" from _cache if it is a dict. This relies on aiohttp internals and probably needs a look against the aiohttp version we support. Because failures here fall into the existing catch, a layout change costs masking and never the error. A test should build an error whose history holds a response with an Authorization header. It should check that both the error's request_info and the history response's request_info show the redacted value, and that a history of None is left alone.

The second issue is reference holding. make_coroutine currently takes an explicit list of held handles (self, ids, and so on) next to the body. Locals inside the bodies are plain nb::object values that live on in the suspended frame. The core's Ref type is probably what lets the coroutine object account for what its frame holds, which would make the separate held list redundant. I'll drop that parameter everywhere and switch the locals that live across an await to vcore::Ref. Clearing them becomes failure.clear() instead of assigning an empty object. The other source files and the probes module need the same signature change, and the probes gain a hold probe that keeps a Ref alive in the innermost of several nested frames while awaiting.

I'll also shrink what stays alive across awaits. In the gather-based bodies, the bound method, the prefix string and the float arguments can sit in an inner block, so they do not cross the suspension. In poll_body, I'll add call_taken, which moves the callable out of step before calling it. The awaiting frame then no longer holds the method while its result is pending. The demo body is split into demo_client and demo_submit, so the circuit list and keyword dicts never sit in the coroutine frame.

The taken ids in results_body were a std::vector of nb::object, which the coroutine cannot see into. I'll make them a Python list held in a Ref and append with a checked PyList_Append. When reading it back, I guard the index: if gather gives more results than ids, the failure record gets None. PyList_SetItem's return value becomes checked too.

Finally, asyncio.gather is looked up when it is used, so a patched version may return a tuple or another sequence. PyList_GET_SIZE on a non-list is undefined behaviour. as_list returns the object unchanged when it is exactly a list and otherwise builds one with PySequence_List. Tests should patch gather to return a tuple and check that submit_batch, get_results_parallel and cancel_jobs still produce correct results. They should also check that a coroutine suspended mid-poll can be collected when it is part of a reference cycle.